Reading damaged video still goes wrong in several quiet ways. On frame threads, pictures in a damaged stretch of an intra-refresh H.264 stream can be left out without an error. An empty sample fails the read without naming its frame. B-frames predicted from a dropped P picture, or an HEVC B picture with its slice removed, pass as if nothing were wrong. Errors also name the damaged sample's own picture, not the first picture shown that the damage spoils. Every sample should give its picture, or the read should fail there, naming that first picture, with every earlier picture intact. This must hold at any thread count, and streams that legitimately skip frame numbers must still read whole.

The damage tests work out which frame an error should name in two ways. One helper, frameOfSample, takes the pts of the damaged stored sample from ffprobe and rounds it to a frame at 24 fps. The other, garbleSampleAt, garbles a sample and returns its display frame at 25 fps. Both assume that damage in a sample spoils only that sample's own picture. The reader is now going to name the first picture shown that the damage spoils. B-frames stored right after a reference picture but shown before it are predicted from it, so damage to an I or P picture really shows up at the earliest of those B-frames.

I'll replace the helper with frameSpoiledBy, which takes a frame rate. It reads all the packet times. It starts from the damaged sample's time, then walks the samples stored after it while each is shown before it, keeping the minimum. It stops at the first later sample that is not shown earlier, because beyond that point the order no longer says anything about prediction from this picture. For a B-frame the next stored sample is normally later, so it names its own frame, as before. garbleSampleAt will just return the stored index, and its caller will derive both the name and the picture count from frameSpoiledBy. The open-GOP x264 case that drops sample 1 then expects "frame 1" rather than "frame 2".

The transport-stream cut test currently checks only that each picture matches the intact file's picture at its time. That would let a gap through: a picture shown after a sample the file lacks, cut inside the transport packet that begins it. I'll require an unbroken run from the start with expectIntactRun. I'll also add more cut points, because the failure depends on exactly where the cut lands.

The new test covers the cases that passed wrongly before. They are garbled intra-refresh samples, both from libx264 and from the x264 command line with HRD, AUDs, pic-struct and interlacing. They also include a ProRes sample listed as empty through the new emptySample helper, a plain x264 P sample dropped with the noise filter, and an HEVC picture with its only slice cut. One subtlety: the expected frame has to be computed on the intact file. Dropping a sample shifts stored indices, so the damaged copy's packet list would point at the wrong sample. The test pins down the exact error text, with "its sample in the file is empty" for the empty case, and a picture count equal to the named frame number. It checks this on one thread, three, and every processor.

The decoder patch will now flag frame-number skips and missing references, so I need guards against false positives. In x264 open GOPs, a reference and its B-frames dropped before a key frame must read whole once the SPS allows gaps, and the allowFrameNumberGaps helper flips that bit. The same cut without the bit must still report damage. I'll assert the probed count of 194 so that the fixture itself can't drift silently.

Raw H.264 and HEVC remuxed by ffmpeg carry decoding-order stamps as pts, so no picture lands at its own sample's time. The new look-ahead naming, which compares stamps, could misjudge these streams, so a test should show they read exactly as many pictures as ffprobe decodes, on one thread and on every processor.